The message-box button captions in frmMsgBoxCV::ButtonCaption are keyed by bare numbers 1 to 12. Other places that build message styles or read ShowMessage answers each keep their own private copies of the same numbers. They should all share one named set of style and answer values with the platform interface, so the meaning of each number is clear and cannot drift between files.

ButtonCaption switches on an int kind and returns a caption for each value. Value 1 gives "&OK", 2 gives the catalogue text "btnAbbrechen", and so on through 12, which gives "Meldung deaktivieren". Anything else gives an empty string. Nothing in this function says that 6 means Yes or that 10 means Send report. The same numbers are used by the code that turns a button set into button kinds, and several callers define their own local copies of kStyleYesNo, kAnswerYes and kAnswerOk. If one of those copies went wrong, nothing would catch it. Now that the platform UserInterface header holds named constants for the button kinds, the answers and the style parts, I want this dialog to use them too, so that the caption table and ButtonSetKinds read the same vocabulary.

The fix is to include "platform/UserInterface.h" and replace each case label with its matching kAnswer constant. The values are unchanged, so the captions, the catalogue keys and the empty default all behave exactly as before. kNoButton (0) still falls through to the default. I won't turn the kinds into an enum class: ShowMessage returns a plain int, and callers subtract kAnswerNoMoreTicked from that value. A test should check every kind from kAnswerOk to kAnswerSwitchOff against its caption, and check that kNoButton and an out-of-range value such as 13 give an empty string.